`status --check` already prints its one-line verdict on standard output, but a failing check also makes the program write an error record to standard error and exit with 1. Scripts and service monitors need the check's own exit code and no extra error noise.

Today any failure that reaches the top level gets an error record on stderr, and the exit status comes from exitCodeFor. That function returns 78 when a ConfigError sits in the chain and 1 otherwise. A command that has already told the user what went wrong cannot avoid the duplicate record or choose its own status. Calling exit inside the command would skip the normal unwinding and flushing in main. So I'd rather return a dedicated error node carrying the code, built with quietExit(code). main then skips the record when find<QuietExit> matches, and exitCodeFor returns that node's code first, before the ConfigError check.

QuietExit is looked up with find, so it probably still counts if it ends up wrapped deeper in the chain. Its message, "exit status N", only shows up if something logs it. Tests should pin down that `status --check` exits with its chosen code and leaves stderr empty. They should also confirm that ordinary failures still exit with 1, and with 78 for config errors.